The chase camera still builds its spring solver with raw `new` and hands the pointer to a smart pointer. That is out of step with the ownership cleanup being done across the engine. Ownership should be expressed in one consistent, idiomatic form, and camera behaviour must stay exactly the same.

Today `CChaseCam` creates its `CSecondOrderGeneralSolution` in two places. The constructor builds it with `new` in the member initialiser, using 1.0f, 100.0f and 500.0f. `Setup` replaces it through `m_spring.reset(new ...)`, passing 1.0f, b and c. Because `m_spring` has a `reset` that takes a raw pointer, it is probably already a `std::unique_ptr`, so the aim is consistency and not a leak fix. The rest of the codebase is moving to `std::make_unique` for owned objects, and a bare `new` here makes ownership harder to audit.

I'll switch both sites to `std::make_unique` with the same arguments. In `Setup` I'll assign the result rather than call `reset`. The old solver is still destroyed when the new one replaces it, and the spring parameters don't change. I still need to check that `<memory>` is included and that `m_spring` is declared as a `unique_ptr` in the header. No new test is needed beyond the existing camera behaviour staying the same.